Device discovery currently accepts any reply that reaches its socket and lists whatever IP address the reply claims. A reply can come from a host that was never queried, or a queried host can claim to be a different address, and either way a device that was not actually found shows up in the list. Discovery should only list a device when the reply comes from an address it actually sent a query to, and only when the address in the reply matches the sender. This keeps the device list truthful, so callers do not log in to the wrong address.

As far as I can tell, the discovery receive path parses the JSON reply and takes the "ip" field as the device's identity. It probably does not compare that value with the datagram's source address or with the set of targets it queried. Once l_sdk_discover_open has a target list, which the tests can set through LSDK_DISCOVERY_TARGETS, and l_sdk_discover_run sends queries, any well-formed JSON datagram arriving on the discovery socket ends up in devices(). That covers two cases: a reply from an address we never asked, and a reply from an asked address naming some other address.

The fix belongs where replies are accepted. A reply should count only if its source address is one we sent a query to in this run and the claimed "ip" equals that source address. An alternative would be to drop the "ip" field and always use the source address. That still lets a never-asked host into the list, and it quietly renames a device that misreports itself, so I prefer to reject the reply outright. For broadcast discovery I still need to check how the asked set is built, because a broadcast query can get replies from many unicast addresses. That path probably needs its own rule, and I will look at it before tightening the check.

The test binds two UDP sockets, 127.0.0.5 as the only target and 127.0.0.11 as an outsider, runs discovery, and waits for the query on the asked socket so it knows where to reply. The data rows cover both cases: the asked address claiming 127.0.0.10, and the unasked 127.0.0.11 claiming itself. A missing entry is hard to prove because the forged reply might simply not have been read yet. To handle that, the honest reply from 127.0.0.5 goes out after the forged one. Once 127.0.0.5 is listed, the forged datagram has almost certainly been handled as well, and devices() must contain exactly one entry.

The test restores LSDK_DISCOVERY_TARGETS right after opening so later tests are unaffected, and it closes both sockets at the end. It does not call l_sdk_discover_close. Whether that matters for later tests depends on how the fixture resets discovery state, so I will check it.